The Towns and Players editor dialogs each carry their own close-box handling plus a guard flag, duplicating what their Esc path already does. Esc and the close box should both act as Exit through a single path, with a failed save keeping the window open. The Towns tests should drive the keys people actually press: Enter in a name box to Locate, and Esc to Exit.

Today `frmTownsData` and `frmEditGmPlayers` override `reject()` to call `cmdExit_Click()`. They also override `closeEvent`, which ignores the event and calls `cmdExit_Click()` unless `closing_` is set. Every `done()` call in Exit, and in Towns' Locate as well, sets `closing_` first so that the close event can pass through; only Towns clears it again afterwards. That is two routes to the same decision, plus state to keep them from looping. QDialog's own `closeEvent` probably already routes the close box through `reject()` and leaves the window open if it is still visible afterwards. If so, the early return in `cmdExit_Click()` after a refused or failed save already keeps the dialog open. I would rather rely on that single override than keep the flag. This means deleting both `closeEvent` overrides, the `closing_` members and their sets, and the `QCloseEvent` includes, and rewording the header comments.

In the tests, I switch from pressing buttons to sending keys. One case types "Nowhere" into the German box, then presses Return on its line edit. It expects a single scroll positioned by the Soviet entry and a hidden dialog. Whether Return reaches Locate (for example, through a default button) still needs a look. Another case presses Escape on an unchanged dialog and expects no question and a hidden window.